In the distribution view, the output panel can sit over the bottom pick row of the grid. When that happens, some number cells cannot be clicked to pick or unpick them while the panel is showing. This depends on the window size and on how much history there is. Whatever size the main window has (its designed starting size, its smallest size, or a wide one), every cell of the pick row should stay uncovered and clickable, with the panel still on show. If it is covered, the user cannot choose drag numbers without first closing the panel.

Today the output panel stands over the grid's bottom corner. When the grid's area is short, the panel is moved up only far enough to keep its buttons inside the view; the old check was just that its top is at or above zero and its bottom is within the view's height. Nothing keeps it off the pick row. In a short area the panel probably slides straight onto the row it is meant to sit beside. A user then clicks a number cell and hits the panel instead of the grid.

The placement rule should be stated in terms of the pick row, not the view's edges. The panel goes above the row: moved up, with its rows closer together, or scrolled inside itself once even that does not fit. When the row stands high, as with a handful of draws, the panel goes below it instead. Clamping the panel to the view, as the code does now, is not enough. Keeping the panel's designed height whenever there is room matters too, so the panel should only start scrolling when it is really short of space. I want a shared checking helper, `pickRowFaults`, that lists every pick-row cell the panel overlaps. Both the view-level tests and the main-window test can then use the same wording.

The view-level test should cover several area sizes and history lengths, and it should check again after a resize while the panel is on show. That covers a narrow area where the grid also scrolls sideways, plus one and three draws.

The main-window test should pin down what the user sees. First I apply the app fonts so the sizes are the real ones. Then I resize to the designed size, the minimum size and 1600 by 1000, and assert that the window actually took each size and that the panel is visible. I check that `pickRowFaults` reports nothing and save a screenshot for each size. A geometry check alone could pass while a click still lands elsewhere. So I also scroll the grid to its last row and to column 11, and find whatever widget sits under that cell's centre in the view. I send it a left click and expect the stored value for ID 11 in 过滤条件 to flip between 0 and 1. If the panel covered the cell, the click would reach the panel and the value would not change. Finally, the panel must still be showing after the click.